When som_train is cut off while saving its map, vahy.bin, vystup.txt and konecne_parametry.txt may hold pieces of two different maps. Today the report can still read them and show that map as if it were valid, or call the run finished. The report and the console should instead say that the save was not completed, tell the user to start som_train again so it finishes the save, and still show the training log.

At present load_run reads the three saved-map files whenever all of them are present. It decides whether the run is finished only from the folder's times, the log, the setup and the final Krok. It does not look at the save record or at whether a run holds the lock. So a save that is in progress, or one that was cut off, can produce a mixed map that gets rendered. I will keep the loader in this header's contract and add a save_interrupted flag to run_state. It is set when the save record exists and no run holds the lock. In that case has_map is false and only the log is read, whole, because no run is still writing it. The message goes into one shared constant so that the page and the console cannot drift apart.

A save that is still running needs its own handling. If the record is there, the map is not read. If the record appears, or the map files' stamps change, between taking the stamp and reading the files, the map is dropped and a note is shown in its place. Elsewhere, report_outcome needs a new case, and report_once, watch and render_report need matching branches. Tests should cover three things: a record with no lock gives the interrupted page without a map; a record held by a live run is never read as finished; and a save that starts mid-read discards the map.